Checkerboard growth spends too much time on hash lookups of grid positions. Each predicted vertex triggers about a dozen lookups, and the standard hash map's modulo by a prime costs more than the rest of the lookup. We want faster keyed lookups with the same results.

The board's index from grid key to node is currently a std::unordered_map<std::int64_t, int>. So are the vertex-levelling cell map and the grower's attempt and bridge maps. Every lookup goes through a general hash with prime bucketing. In this file, the lambda in kf_LineCurvature probes board.index through find and compares the iterator against end. Once the index becomes a small open-addressing map whose find returns a pointer to the value, or nullptr on a miss, that lambda has to follow. It will test the pointer for null, check that the referenced position is fitted, and return its address.

I'd rather swap the container than restructure growth. Only lookups and insertions are ever used, and there is no erase, so linear probing with Fibonacci hashing into a power-of-two table kept at most half full is enough. Keys can be negative because grid indices are signed, so the test should mix signs, force several table growths, include repeated inserts and misses, and check an empty map, all against std::map.